Today a socket check can only report whether the peer is gone. It cannot say whether the peer closed cleanly after all its bytes were read, or whether the connection was reset or failed. The backup stream mover needs to tell these apart. A stream that ends with an orderly close should count as a success, and a reset should count as a failure.

Right now PeerHasGone peeks one byte with MSG_PEEK | MSG_DONTWAIT and saves and restores errno. It folds two cases into one "gone" answer: a zero return, which is an orderly close with nothing left to read, and a negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR, which is a reset or other failure. Callers that must decide whether a stream ended well cannot recover the difference. I'll keep the same single peek but return a three-way state: Open, Closed or Reset. PeerHasGone stays as a thin wrapper that answers true for anything that isn't Open, so existing callers behave the same. I'm not adding a second probe, because a peek on a failed socket clears its pending error, and a second look could wrongly report Open.

The header needs the enum and a declaration that documents this clearing. The mover probably has to use the new state next. The tests should pin down the result: with a peer that closes cleanly the stream arrives intact and SendStreamToService returns 0, and with a reset it reports a failure.